Reading a large caller list costs too much time and memory for what most programs do with it. Every record is kept as its own list, and a name index for every key is built on each read, even when a program such as a single ringtell-callers find does only one lookup. Reading should get cheaper. Lookups must return the same results: case-insensitive names, the first of keys that differ only in case, and listed-but-unreadable names still counted as present.

Today `RecordTable` holds `QList<TDBRecord> records`, so each caller is its own small list. While reading "Index" it also fills `listed`, a hash from folded name to position (or -1 for a listed name that cannot be read as a record), and `positionOf` answers from that. Both costs scale with the whole file and are paid at read time, whether or not anyone looks a name up. I'll store all fields back to back in one `values` list. `field(at, field)` indexes `at * fields.size() + field`, and `record(at)` takes a `mid` slice. `readRecord` then appends into that shared list instead of returning a new one, and takes its default by reference rather than copying a `QVariant` per field.

For names, the table keeps only `foldedKeys` plus a set of listed-unreadable folded names. The name hash is built lazily in `CallerBook`. Walking backwards keeps the first of case-duplicate keys winning, as the file's own lookup does.

One edge case matters: a folded name can be both listed-unreadable and a readable key. The old code let the readable position replace -1, so the position lookup has to be tried before the set.

`positionOf` and the `listed` hash go away, and `CallerBook` moves to `record(at)` and its own lookup. Other users of `records` probably need a look.

Tests should pin down:
- `record(at)` equals the old per-record contents.
- -1 for a section-named listed key, -2 for an absent key.
- The first key wins among case variants.
- Number searches give the same order on the first call and on later ones.